On the top resistance range (ohms, range 6) the reading panel shows one decimal fewer than the meter sends and rounds half up from the meter's count. So a count of 16385 shows as 163.9. The max/min strip should show the same text, but it probably rounds from the binary double, where 163.85 or 0.35 sits just below the half and can come out one digit low. The strip's extremes must match what the panel showed, including for negative readings such as -0.35. Other functions and ranges must keep their full decimals.

The max/min strip already drops one decimal on ohms range 6. Its tests cover this only with 30.0 and 5.0 at three decimals, giving "30.00" and "5.00", against "30.000" on range 5 and on DCV range 6. Those values are exact in binary, so they cannot show a rounding fault. The reading panel's rule is meant to round from the count, never from a binary fraction just below the half: 35 becomes "0.4" and 16385 becomes "163.9". If the strip probably formats the stored double with one decimal fewer, 163.85 (really 163.8499…) can round down to "163.8" and 0.35 to "0.3". The strip would then disagree with the panel for the same sample.

I want the strip to reach the panel's result, rounding half up on the decimal value rather than trusting the double's nearest formatting. The value held is count/100 at two decimals, so I can recover the count by scaling by 10^decimals and rounding. I then round that integer half up to one digit fewer and format it. Rounding away from zero on the magnitude and then putting the sign back keeps -0.35 as "-0.4", the mirror of the positive case. The sign must stay in the strip's text, because the expected min is "-0.4". Carries such as 0.95 to "1.0" fall out of integer rounding.

The test gains columns for decimals, high and low, so the same routine can take two-decimal readings. The reset check stops assuming "10.000" and compares against the initial 10.0 formatted at the row's decimals. New ohms range 6 rows pin 163.85/0.35 to "163.9"/"0.4", and 10.05/-0.35 to "10.1"/"-0.4". The existing three-decimal rows keep guarding that only ohms range 6 loses a digit.